When a source file is named on the command line and it sits outside the folder where the environment was started, the Make Program panels (F6 and F7) open on the starting folder and not on the file's project folder. The built game then lands in the wrong place. They should open on the project folder, the same as they do when the file is opened through the browser. The status line should also name that folder plainly, with no "." or ".." parts.

Today EditorCreateBuffers loads the command-line file, takes FsResolve of the name, and sets g_ide.projectFolder and g_ide.fileName from it. It does not touch g_ide.browserFolder, and it does not change the current folder. So the browser panels, Make Program's among them, still start wherever the environment was launched. A name like "start/../other/game.vka" also keeps its dots, and the project folder then reads awkwardly on the status line. Two spellings of the same folder also would not compare equal.

My fix is to build a rooted path first. If the name is relative, I prefix FsCurrentFolder(). Only when a "." or ".." part actually appears do I pass the path through weakly_canonical, and on an error I fall back to the unnormalized path. I avoid full canonicalisation because it would resolve symlinks and rewrite paths the user gave plainly. Once the file has loaded, I set browserFolder to the project folder and switch to that folder with FsChangeFolder, which matches what the browser does when it opens a file.

The test should cover both an absolute name with ".." and a relative "../other/game.vka" given from a sibling "start" folder. Each should give projectFolder equal to the plain "other" path. Then, for each of F6 and F7, the browser should open with GetBrowserPath equal to that folder. Typing "game" into the field should choose "other/game", and Escape should close the panel. The records and loadedBuffer need resetting between the two names.